This fuzzer sets up the particle groups and the registered types on its first input and never tears them down. At exit they still exist and count as leaks. The process state should be torn down before the leak check, as the sibling fuzzer already does, so that real leaks stand out.

On the first call, LLVMFuzzerTestOneInput adds the shipped data directory to ResourceManager. It then takes the ParticleGroupManager singleton and calls addGameGroups. It never registers anything to undo that, so the groups and the types they register are still alive when the leak check runs. They are probably reported as leaks, which hides any real leak the fuzzer finds. The sibling fuzzer used to register an atexit lambda that destroyed only ParticleGroupManager. That is moving to a shared reset, and the tests are doing the same. I'll do the same here.

I'll register atexit(ProcessState::reset) right after addGameGroups, inside the first-call block so it is registered only once. I'm not writing a local lambda because a single reset point covers everything the groups pulled in, including the registered types, not just one singleton. The include also moves from shell/platform/GameState.h to shell/GameState.h, and I add shell/ProcessState.h. The check is that a fuzz run ends with no leak report coming from this setup.